When the disk fills up during a cycling run, the recorder's data file can end in half a record. Some of the failed record can also still be written when the file is closed after the failure. Anyone reading the file afterwards then meets a broken last line. The recorder should leave only whole records in the file.

The recorder also shows its own "FILE ERROR" message box from deep inside the write path. While that box is up, further receptions get handled. Reporting the failure should move to the caller, and the failure notice needs to carry the file's path so the caller can name it.

Right now OpenDataFile gets a stream from CreateRegularFile and leaves the default buffering in place. WriteRecord appends LineEnd to the record, then calls fwrite and fflush, and returns false if either one fails. Fail then sets writeFailed, stops SyncTimer, calls fclose, shows a critical box through platform.prompter and emits WriteFailed(). There are two ways a record gets cut. First, a full disk can accept part of the bytes. Second, whatever the failed write left in the stdio buffer is still there when fclose runs, so it can land in the file after the failure. Flushing harder does not solve this, because the leftover bytes are the problem.

My plan is to make the stream unbuffered with setvbuf right after opening. Each record then goes out in one write, and a failed write leaves nothing in the stream for fclose to write later. I will keep a running size of the bytes that were written in full. It resets to zero on every open and grows only after a successful write. On failure, and on Unix only, I call ftruncate back to that size so the partial tail is cut off. If the truncate itself fails, I clear the stream's error state. On other platforms there is no truncation, so the partial tail can stay; I accept that for now. I considered writing each record to a side buffer first, but that does not help when the disk itself takes only part of the bytes.

Fail stops prompting. It emits WriteFailed(path) and lets the owner report the failure and stop the run. writeFailed is still set first, so nothing more is handled until the next data file is opened. The same move out of the lower layers is happening in the link code, and the includes change along with it: the recorder now uses the logging view header, and CycleRunState is now included from cycling/. Every connection to WriteFailed needs its signature checked for the new argument.

A test should fake a write that succeeds only partway, then check three things: the file length equals the sum of the whole records, nothing grows after close, and WriteFailed carries the path. A second test should confirm that the size starts at zero again after a reopen, and that the recorder never touches the prompter.